An order's payment forecast is rebuilt from scratch whenever someone relaunches payments or cancels the order, and every forecast row is thrown away in the process. That includes rows the finance side has already settled. A payment that was really made disappears, and the new forecast charges the full amount again.

Settled forecast rows should survive both paths. A new forecast should cover only what those payments leave, with codes lettered after the settled ones. At Confirmar, a forecast whose total no longer matches the order should be caught so the buyer can redo it.

Today `ApagarPagamentos` opens `tblOrdensCompraPagamentos` and keeps removing the first row until the dataset is empty, whatever `TP_SITUACAO` says. `GerarPrevisaoOrdem` then splits the order in two. The delivered total becomes 'X' instalments, lettered from the start. The remainder (the order's `VL_TOTAL` minus what was delivered, or nothing once every item has a purchase) becomes 'A' instalments, lettered after the 'X' ones. Nothing in that flow knows a row may have been settled ('B'), so relaunching or cancelling wipes real payments and forecasts their money a second time.

First, the delete loop has to skip settled rows. Another workstation may have settled a row while this dataset stayed open, so I refresh it before walking it. Then I walk from `first()` to `eof()`: on a 'B' row I call `next()`, otherwise I call `remove()`, which already moves the cursor. I prefer this to a bulk SQL delete filtered on the situation because the dataset's own delete handling stays in play for the rows that go.

Second, the forecast has to net out what was paid. I'll add a small reader over `KLV_PAGAMENTOS` for this order (`ID_LANCAMENTO`, `TP_LANCAMENTO = 'SOC'`, `TP_PAGAMENTO = 'P'`, `TP_SITUACAO = 'B'`), ordered by `CD_CREDITO`. It sums `VL_DOCUMENTO` (a null counts as zero) and counts the rows. It keeps the first code, or "sem número" when the code is blank, so a refusal message elsewhere can name it. It also tracks the highest letter used, but only for a code whose dash sits just before its last character and whose letter falls between A and Z. Other shapes add nothing to the lettering.

The settled amount comes off the undelivered remainder first, clamped at zero and at the settled total. Any left over then comes off the delivered part, which is also floored at zero. Both series start their letters after the highest settled letter, and the 'A' series still goes on after the 'X' series, so no code repeats within the order. With one third of a 100 order settled as "00012-A", three instalments should follow as B, C and D over the remaining 66.6667.

The delivered-total and all-delivered reads move into a shared helper, because a new check also needs them. That check counts the order's forecast rows and sums them, settled ones included. It gives nothing when there are none. Otherwise it returns the rounded sum against the rounded amount due: the delivered value when everything is delivered, otherwise the total the caller passes in. The form can probably then ask at Confirmar whether to forecast again, but that wiring, the refusal to delete an order or a navigator row that has a settled payment, and the guard on settled payables in the finance rules still need a look in the other files.

Tests should pin down that one settled row survives relaunch, cancel, order delete and navigator delete with its document and paid values unchanged. Relaunch should produce B/C/D with the leftover split across them, cancel should leave only the settled row, and both deletes should be refused with their messages. A separate test should cover an item added after launching: Confirmar raises the mismatch, "Sim" regenerates while keeping the settled row, and "Não" leaves the rows as they are.